A grid exported to XLSX can now run onto several worksheets when it has more rows than one sheet holds. The group chart does not follow this. Its category and value references always point at Sheet1, even when a group's row or its footer row was written on a later sheet. When a spreadsheet refreshes the chart, it then reads the wrong cells, or empty ones. Each chart point should refer to the sheet where its group text and its footer value actually sit, so the chart stays correct across every sheet.

Today each chart point records only a row and, for categories, a column. `cellRef` builds its address with a fixed "Sheet1!" prefix. `groupRow` and `footerRow` take just the row number. That was fine while the workbook had a single worksheet. The grid exporter now tracks a position made of a sheet and a row, and the workbook writer gains `nextSheet` and a static `sheetName`. A row number alone is no longer enough: row 5 could be on any sheet, and the chart would wrongly point at Sheet1 for all of them.

I will carry the sheet next to the row. `Point` gets `textSheet` and `valueSheet`, kept apart because a group's heading row and its footer row can land on different sheets when a split falls between them. `groupRow` and `footerRow` take the sheet index, and `cellRef` takes it too and gets the name from `WorkbookWriter::sheetName`, so the chart's naming always matches the writer's. One alternative is to keep a single running workbook row in the chart and turn it into sheet and row at the end. That would copy the split logic, which the exporter already handles with `base` and `at`. Passing the position in keeps that logic in one place. Both new sheet fields default to 0, and for a one-sheet workbook the output is what it was before.

The callers in the exporter must now pass the current sheet and the row within that sheet, probably from its `Pos`, not a workbook-wide row. I still need to check every call site for that. The rule that a category with no cell (`textRow` below 0) falls back to its category text stays as it is. So does the rule that values get no references when `valueColumn_` is negative. The combined reference for several cells may now list cells from different sheets. I should check that Excel accepts a parenthesised union across sheets there. If it does not, that builder may need to drop the references.

A test should export a grouped grid with a chart and a small row limit, so that groups fall on Sheet2 and later. It should then check the `c:f` formulas: categories and values name the right sheet and the row within that sheet. A second case should cover a group whose heading and footer are split across two sheets. A one-sheet export should still produce Sheet1 references unchanged.